The suite's installation constants, the "OPSHELM32" application name, the "InstallPath" key and the "NONE" placeholder, are spelled out separately in several files. The help-file and report-template paths are also built by hand in more than one place. These copies can drift apart. Each of these values and paths should be defined once, and every caller should use that one definition, so that the places agree.

Right now this file keeps its own copies of the suite application name and the "NONE" placeholder. GetInstallPath writes the "InstallPath" key as a literal in two places: once when it reads the version folder's base path, and once when it falls back to the other module's setting. At least one other file holds the same three strings as its own constants. The language-settling code, the dialog's Load and the report request each join GetInstallPath("Addins", "Help") or ("Addins", "Report") to the file name by hand. If one copy is ever edited and another is not, the code will read one key and write a different one.

I'll define the strings once in AppInfo, and this file will keep its local names only as references to them. That leaves the body of GetInstallPath as it is apart from its two "InstallPath" literals, and changes no behaviour. Next to GetInstallPath I'll add helpers that build the help-file path and the report-template path, so callers stop assembling them. The header will need declarations for those helpers. Every place that builds these paths by hand should switch to them. Tests should check that the helpers return exactly what the hand-built expressions gave, upper-cased install path plus file name, including when the stored setting is the NONE placeholder.